When the machine has no network at all, an AI chat request or link fetch that cannot resolve or reach its host is reported as the AI service being unavailable. Users should see "No internet connection. Please check your network." in that case, so they fix their network and do not blame the provider.

Today PlatformServices carries a NetworkPathMonitor, which is a monitor object, but nothing a caller can simply ask: "is there a usable path right now?" The reply reader maps only errors such as NetworkSessionFailedError and TemporaryNetworkFailureError to noConnection. HostNotFoundError, ConnectionRefusedError and UnknownNetworkError fall through, so the chat path reports providerUnavailable even when the machine is offline. I'll add a plain std::function<bool()> hasNetworkPath to the services struct. A callable is easier to copy into AIProviderService::Options and LinkFetch than the monitor. It is also trivial to fake in tests. On Linux it reads the default route from /proc and /sys/class/net.

The function may be left unset, and unset must mean "a path exists". Platforms that do not provide it then keep today's wording, and callers test emptiness before calling. Those three errors are ambiguous: with a path, a refused connection really is the provider being down. So the check only changes the result when the callable says there is no path. The screen catalog has to pass the field into the AI options. Tests should cover a closed local port with the callable reporting offline, which gives the no-connection message, and the same port with a path, which keeps the unavailable message.